The team-setup test walks the commands on the documented setup page, but it only proves that "a second user sees the stores". It signs everyone in through the same shared database address, so it never checks what the page now promises: each person has their own server login and password and signs in as themselves. The test should follow the documented steps as written, typing passwords when the admin tool asks for them. It should then confirm that each documented person ends up signed in under their own login, in the page's order, and sees every store.

Today the test takes each documented command and replaces the page's placeholder address with the test database's target. It runs `zevstore-admin` lines as processes and signs in with the rest. After each sign-in it compares the store count with one read through `SqlSession::Open(address)`. Everyone connects under the same credentials, so the per-person logins the setup creates are never exercised. The test passes as long as some connection sees the stores. It would not notice if Bob's command quietly connected as the shared user.

To test what the page claims, each documented person needs a real login and a password. On PostgreSQL, logins belong to the whole server, not to the test's schema, so the literal names "alice" and "bob" could collide with other runs. I will map each person to `database->uniqueName(person)`, which also records the name so the fixture drops the role afterwards. Each gets a password made from the person and the process id. Substitution order matters. First I replace each person's documented URL, `postgresql://<person>@db.example.com/zevstore`, with `targetAs` for their unique name. Then the generic `DocumentedAddress`, and only then the bare names. The bare names are replaced with a word-boundary regular expression. That way "alice" inside the already-substituted unique name, or inside some longer word, is left alone.

The admin tool now asks for a password when it adds a user or changes a password, so those commands need it on standard input. For `user add <name>` and `user password <name>`, I write the matching password and a newline. I close the write channel for every admin command, so one that reads stdin unexpectedly sees end-of-file instead of hanging until the timeout. For sign-ins, I pull the login from the URL after `--database` and set `PGPASSWORD` to that person's password, standing in for their `~/.pgpass`. I unset it after the loop so later tests are unaffected.

A refused sign-in probably leaves no window. So I assert that `launcher->Window()` exists before reading the status label, to get a clear failure instead of a crash. The reference count should come from `database->session()`, the fixture's own connection, rather than opening a fresh session on the bare target, which may now lack credentials.

The test should pin down three things. Every admin step exits with 0. Every sign-in reaches "Ready" and lists exactly as many stores as `zev_store` holds. And the users the server reports, collected from `launcher->Server()->User()`, are exactly Bob's unique login and then Alice's, in the order the page signs them in. I will also rename the test to say that each person ends signed in with their own login.